Opening a workbook that gets refused (a damaged, encrypted or otherwise hostile file) leaves the file's descriptor open in the process. Every refused file leaks one descriptor. A refused open should leave nothing of the file behind, and the hostile-files test should check this.

XlsxPackage's constructor opens the file with ::open into m_fd, then runs fstat, the magic checks, fail() and zip_fdopen, and any of these can throw. Only ~XlsxPackage calls ::close on m_fd. When a constructor throws, C++ does not run the destructor of that object, so every refused file leaves its descriptor open. I could catch and close in the constructor, or close before each throw. But the throws are spread out, and fail() hides some of them, so either way it is easy to miss a path later. Fully built members are destroyed even when the constructor fails. So I wrap the descriptor in a small Descriptor member whose own destructor closes it, and unchanged() and the other users read m_file.fd. The body of ~XlsxPackage keeps only zip_discard. Members are destroyed after that body runs, so the descriptor still closes after the zip is discarded.

In hostileFilesAreRefused, the test counts the entries in /proc/self/fd before the open and again after the refusal, and checks that the two counts are equal. It uses the same listing both times, so the listing's own handle should affect both counts alike. This check works only on Linux.